The Picture1 picture box on the main form draws its text and lines in the wrong colour. It should use the system window-text colour that the form design specifies, and it should report that colour as its foreground colour. Right now the box has no foreground colour setting at all, so this colour cannot be set or read.

In FormControls, Picture1's entry gives a back colour of SystemColour::Window and then ends after the tab-index field. It has no foreground colour. PictureBox only knows about a back colour, so anything drawn into the box takes its pen colour from the widget palette and not from the design. I am adding a ForeColor property with a setter. The setter stores the colour and writes it into the palette's WindowText role, which is what Qt drawing will pick up. The constructor applies the default too, so a box that never gets a value still has a consistent palette.

The class default is SystemColour::ButtonText. Picture1's design wants WindowText, so its entry needs an extra trailing field. I still need to check that the ControlDesign struct and whatever reads it into widgets accept and apply this new field for picture boxes. The test should pin down both colours on Picture1: BackColor is SystemColour::Window and ForeColor is SystemColour::WindowText.